The main form has no single owner for the stock catalogue. The stock and basket tabs and the basket line editor have no common path to reach it. The form should own one catalogue for its whole lifetime and hand it to the screens that need it. The catalogue should also follow the customer-type rules whenever those rules are reapplied.

Today the form header keeps the main parts the screens work with: the page control, the marquees, the strip image and the form state. Each has a plain pointer or value and, where needed, an accessor. The stock catalogue is not among them. Screens like the stock tab, the basket tab and the basket line editor have no obvious shared way to get one instance. I will give the form a Katalog pointer, default null, forward-declared in the header so the header does not pull in the catalogue include. A const katalog() accessor sits next to durum(), with a short comment naming its users.

In the form source, I create it with the form as parent right after formuKur(). MusteriTipiKurallariniUygula() then calls katalog_->musteriTipiKurallariniUygula(), and that must not run before the catalogue exists, so the order against FormCreate matters. A test should show that katalog() returns the same non-null object after construction and that reapplying the rules reaches the catalogue.